Each image reader is currently a method on `DecodedImage` (`ReadBmp`, `ReadDib`, `ReadPpm`, `ReadTga`, `ReadDds`). That means the image type has to know about every format, and adding a codec means editing it. There is also no per-codec way to tell a format from its first bytes, so a file with an unfamiliar or wrong extension cannot be matched to a reader. Each codec should own both recognising its files and reading them, with `DecodedImage` staying format-neutral. BMP and headerless DIB must decode exactly as they do now.

Today the BMP file defines `DecodedImage::ReadBmp` and `DecodedImage::ReadDib` in `quillmark`. Everything else lives in an anonymous namespace that pulls in `bmp::Layout` with a using-declaration and qualifies every helper with `bmp::`.

`ReadBmp` does three things:
- It fails if `byteCount` is below `kFileHeaderSize` or the type field is not `kFileType`, and fails if the stated file size exceeds `byteCount`.
- It hands the rest to `ReadBitmap`, with the stated bits offset rebased to the info header. The offset becomes zero if it does not exceed the file header size.

`ReadDib` simply calls `ReadBitmap` with offset 0. `ReadBitmap` already works on a `DecodedImage&`, so the decoding itself does not depend on being a member at all.

The need is structural. The other readers (PPM, TGA, DDS) are becoming free functions local to their codec files. Each codec entry will carry a recogniser and a reader by pointer instead of a pointer-to-member. BMP has to follow, and it also needs recognisers.

I'm moving the whole file into `quillmark::bmp`. That lets the helpers drop their `bmp::` prefixes and the using-declaration. `ReadBmp`, `ReadDib` and the two recognisers become free functions taking the image by reference. Unlike PPM and TGA, I'm not hiding them in an anonymous namespace. BMP and DIB are two codecs sharing one decoder, and their codec entries are probably defined elsewhere, so they need external linkage. I'm declaring them in the BMP header next to the existing constants, with a forward declaration of `quillmark::DecodedImage` so the header need not include the image header. Making them static members of some class would keep the coupling I'm trying to remove.

Recognising BMP checks only that the header fits and the type field matches. It deliberately does not check the stated file size. A truncated file that starts with the BMP signature should still be identified as BMP and then fail in the reader with a real error, rather than be offered to some other codec.

Recognising a headerless DIB is harder, since there is no magic number:
- Core-size header: `byteCount` must be at least `kCoreHeaderSize` and the core planes field must be 1.
- Any other size: it must be at least `kInfoHeaderSize` and no more than `byteCount`, and the info planes field must be 1. This admits the larger V4/V5-style headers.

The bounds matter. Fewer than 4 bytes is rejected before reading the size. Each planes read sits inside a length already checked against `byteCount`. I should confirm that `info_field::kPlanes` falls within `kInfoHeaderSize`. The planes check carries the weight of rejecting random data that happens to have a plausible size word.

Beyond this file, several other places need updating:
- The `DecodedImage` member declarations go.
- The `ImageCodec` struct gains a recogniser slot.
- The BMP and DIB codec entries need pointing at the new functions.
- Any caller that invoked `image.ReadBmp` or `image.ReadDib` directly needs a look.
- Code that detects format by content should now consult the recognisers.

Tests should pin down the following:
- BMP recognition accepts a buffer of exactly the header size with the signature, and rejects one byte shorter or a wrong signature.
- DIB recognition rejects 3-byte input, a core header with 2 planes, and an info header whose stated size exceeds the buffer.
- DIB recognition accepts a 40-byte info header and a larger one that fits.
- Decoding of existing BMP and DIB samples, including a stated bits offset and run-length files, gives the same pixels and formats as before.